The Window Sizes commands on the main window do not reliably give the window the size a start at the new step would give it. Stepping one size smaller and then one size larger should put the window back at exactly the size it had, not at a size that has drifted through rounding. The unit test should prove this by taking the real round trip from step 0, rather than forcing the step by hand.

The current test sets `window_size_step` to -1 by hand on a window that was built at step 0, and it enables Increase1 directly. Clicking Increase1 then expects the window to grow to 1077/1000 of its step-0 size. No start at step 0 ever gives that size, so the test pins down the wrong thing. It also hides whether stepping down and back up returns the window to where it began. Scaling the current size by a factor on each click probably lets rounding pile up. I want the size to follow the step, so that a round trip lands on the starting size exactly. That is the look the new live-window checks elsewhere compare against a fresh start at each step.

So I will assert the start is step 0 and click Decrease1 first. The step should become -1 and Increase1 should become enabled. Width and height should be near 1000/1077 of the original, within 2 pixels, because the scale is rounded. Clicking Increase1 must then restore `m.size()` exactly, with Increase1 disabled and Decrease1 enabled. Each click that changes the step shows the restart message, so there are now two messages. A further Increase1 at step 0 changes nothing and adds no message.